The screen source can miss screen changes. When a change is reported just as the source clears its damage record to wait for the next one, that report is never processed. Captured pixels can then stay out of date until some unrelated activity arrives. Every reported change should be picked up promptly, so what is read from the screen stays current.

Right now readEvents drains the connection with xcb_poll_for_event and marks any damage notify it sees. After the loop ends, if any arrived, it calls xcb_damage_subtract to empty the damage and then xcb_flush. The flush is the problem. While xcb writes, it also reads whatever the server has sent and keeps it in its own queue. A damage notify that comes in at that moment leaves the socket, so the socket notifier never fires for it. It then waits in xcb's queue until something else wakes us. The overlay has the same issue and now collects such events after it writes.

Here I keep it inside the loop. When polling comes back empty and damage was seen, I subtract and flush. Then I reset any to false and take one event with xcb_poll_for_queued_event, which does not touch the socket, and keep looping. Resetting any means a notify caught by the flush triggers its own subtract. The loop ends once polling comes back empty with no damage seen since the last subtract. Non-damage events are still just freed. A test should check that a damage notify arriving during that flush is handled in the same call: it counts toward the return value and leads to another subtract, not a delayed one.